The tests that hold the print system to account only cover printing the report. They check that a print system that never answers is given up on in time while the windows keep drawing, and that one that is not running is reported as unreachable rather than as a missing printer. The program now also asks the print system for its list of printers and prints PDFs. Both of those can hang or fail in the same ways, and nothing checks them. Each kind of request should be held to the same guarantees, with the same messages, so a regression in any one of them shows up.

Today two tests exercise only `printOnDefaultDestination`. The silent-server test starts a `PrintServerSocket` that never answers and points the program at it. It opens a `TickingWindow` and prints the report with waits of `{5s, 2s}`. It then expects four things: the call returns within `Deadline` (15000 ms), the outcome is `Unreachable`, the reason reads "<path> did not answer within 2 s.", and the window painted at least 20 more times. The not-running test loops over cases of a server that refuses connections. For each one it expects `Unreachable` and "Connecting to %1 failed: %2." with the case's `why`. Listing destinations and printing a PDF now also go through the print module, and neither is covered.

I could copy each test once per call, but that would triple the bodies and let them drift apart. A value-parameterised gtest is another option, but that is a lot of machinery for three calls. Instead I'll keep a small file-level table of requests. Each entry has a label and a `std::function` taking the parent widget and `PrintWaits` and returning a `PrintResult`. That needs `<functional>`. Both tests loop over the table with `SCOPED_TRACE(request.what)`, so a failure names the request. `listDestinations` returns a `PrintDestinationList`, so its entry takes `.result`.

In the silent test, each request gets its own server, `ScopedPrintServer`, window and paint baseline, all inside the loop. That way each request is timed and counted on its own, and a server left wedged by one request cannot affect the next. The expectations stay exactly as they are: same deadline, same wording, same minimum of 20 paints. That is the point: all three calls must report a silent server identically. In the not-running test, the server per case already exists. I'll reuse its window and run the three requests against it, with default waits.

The PDF entry needs care. It uses the job `{"/nonexistent.pdf", "pages", "office", 2, 3}`. The file does not exist, yet the test expects `Unreachable` with the connection message, so this pins that the print system is reached before the file matters. I still need to check that `printPdfFile` really connects first; if it opens the file first, this test will rightly fail. The job also names a destination, "office". Lookup by name goes through `namedDestination`, which uses `cupsGetDests2` rather than `cupsGetNamedDest`, the latter being the call that can browse the network without limit. Against a silent server, that lookup must still give up within the 2 s wait. The test checks this indirectly through the deadline, the paint count and the message.

One edge case: an `ASSERT_TRUE` inside the loop, such as a server that fails to bind or a window never exposed, ends the whole test rather than just one request. That is acceptable, since those are setup failures rather than behaviour under test. The lambdas capture nothing. `report()` returns the shared document, so calling it from inside the table is fine.

The new functions, their declarations and the platform hooks belong to the other changes. This file only needs the include and the table, and the two tests turned into loops over it. The cancel test stays as it is for now.